The microphone setup's listening switches do not yet cover fast playing. Players who play quick passages need a way to have the listener follow fast notes, on the same footing as Auto Noise Floor, Tone Check and Judge While Playing. That means a fourth Yes/No option kept in the INI's WAVE section, set in the setup dialog, and honoured by the practice session.

Today the practice-window test writes Auto Noise Floor, Tone Check and Judge While Playing as "No" into the WAVE section. It checks that the session starts with default NoteDetector::Options. Then the setup dialog turns two switches back on, and the session's options are compared against a three-field Options{true, false, true}, both after Setup and again after opening the microphone. Once NoteDetector::Options gains a fourth field for fast playing, the test has to follow it. The INI must also write "Follow Fast Playing=No", or the new key defaults to "Yes" as the older-file rule says. Without that, the default-options comparison would fail.

In the test I also set s.followFastPlaying = "Yes" in duringSetup and expect Options{true, false, true, true} at both points. That pins down that the setting reaches the session when Setup closes and survives opening the input. The rest lies elsewhere: the PracticeSettings field, the key table row, the reader and writer, the dialog's checkbox and the relayout, and the listener honouring the option.